Each node kind's field order is spelled out twice, once as string names and once per field, and the default a field starts with lives in the node layout, not with the field. Adding or renaming a field means editing several places that can drift apart. We want one per-field description as the single source of truth.

Today NodeLayout carries its own Default enum, with none, class_name, same_as_id, empty_list, empty_map and fresh_tally. The builder file declares each kind's arg order as string_view literals. The field-id file keeps a separate kFieldNames array that NameIndex hashes. A name lives in the id enum, in kFieldNames and in each order list, and nothing ties these together. I'm moving to a field_table header that holds kFields entries, each with a name, and a FieldDefault enum. NodeLayout::defaults then stores FieldDefault. The builder writes orders as FieldId arrays and derives the names through a constexpr names_of over entry_of.

Other code that spells NodeLayout::Default has to switch to FieldDefault as well. That includes default_value and put in the node code, and possibly other places, which I still need to check. A test should confirm that field_id and field_name round-trip for every field. It should also check that each kind's arg_order still lists the same names in the same order as before. A third check: a fresh node's defaults resolve to the same shared constants as before.